Several image-loader tests build their run-length TGA fixtures by hand: each one sets the width, height, bit depth, descriptor, the run-length flag and the packet bytes field by field. The repetition hides what each test is really about, which is its packet bytes. It also lets the setups drift apart, and they already differ in whether they set the descriptor. I want these fixtures built one uniform way, in a single line per test, with top-row-first orientation, the way the other TGA fixtures in this file are already produced. Test behaviour and coverage should stay the same.

Three tests build a run-length TGA from a default-constructed `TgaFixture`. They are `RunLengthPacketsRepeatOrCarryLiterals`, `CutOrLyingTgaFilesFailWithoutPixels` and `MutatedFilesAreLoadedOrRefusedWithinTheirBytes`. Each assigns `width`, `height`, `bits`, `runLength = true` and `data`. Only the first sets `descriptor = 0x20`. The other two leave it at the fixture's default, and I still need to check what that default is. The test class already has a static helper that returns a ready-made 32-bit stored fixture, the one that fills four pixels `{i, 10+i, 20+i, 30+i}`. So the pattern for named fixture builders is already there.

I'll add a second static builder beside that one. It takes width, height, bits and the packet bytes, sets `descriptor` to 0x20 and `runLength` to true, and moves the bytes into `data`. The packets arrive by value as `Bytes`, so callers can pass a brace list directly and the helper moves it. That needs `<utility>` for `std::move`. I'm not going to make a general builder with every field as a parameter. The only things that vary across these call sites are dimensions, depth and packets, and a wider signature would bring back the noise I'm trying to remove. In the two tests that never change the fixture after building it, the result can be `const`.

The descriptor is the one edge case. The cut/lying and mutated tests currently build their RLE fixture without 0x20. After this, they get top-left origin like the first test. As far as I can tell, neither test checks pixel order. One asserts that truncated files fail without pixels. The other asserts that mutated files load or are refused without reading past their bytes. So orientation probably doesn't affect what they check. I should still confirm that the descriptor default isn't something they depend on. For example, a mutated descriptor byte could interact with the origin bit differently now. Even so, it's better for all RLE fixtures to agree than to keep an accidental difference.

The packet bytes stay exactly as they are, so the expected output in the literal/repeat test is unchanged. That test's descriptor was already 0x20, so nothing about its assertion moves. The dimensions and depths also carry over unchanged: 8×1×24, 4×2×32 and 4×3×24. I'll keep the inline comments that label the repeat packet and the literal packet next to the bytes they describe.

No new test is needed because the assertions don't change. The check is that all three tests still pass. The mutated-file test should also stay clean under the address sanitizer, which confirms that switching two fixtures to top-left origin didn't change what they exercise.